Several places in the iSCSI backend each spell out the same test of whether a function slot's iSCSI driver is reached through management callbacks: a valid port number check plus the callback bit in the slot's driver type. The ETO handling, target setup, login, DomainNumber and driver-attribute paths carry their own copies, and this file keeps a private helper. I want one shared answer to that question, so that every caller agrees and any later change to the rule happens in one place.

In this file a file-local `by_callback` checks `vexo_valid_port_number(aw_port_number)` and then tests `VEXO_DRV_CALLBACK` in `vexo_glob.iscsi.driver_type[aw_port_number - 1]`. `get_eto_prop` and both branches of `handle_Target_ETO` use it. When it holds, reads answer "N/A" for ETO, and a set fails with `VEXO_STATUS_CFG_ETO_NOT_SUPPORTED`. The same expression is also written out inline in setup_target, do_Login, handle_DomainNumber and VEXO_update_driver_attribs. I'm adding `iscsi_by_callback` beside the other locators in the shared backend utility source and declaring it in its header. I'm also adding a `nic_by_callback` twin that reads `vexo_glob.nic.driver_type`, because NIC code will probably want the same test.

The private helper here I simply delete, and its three call sites switch to the shared name. I'm not keeping a local wrapper, because the point is a single definition. The valid-port check must stay ahead of the array index, so a slot number of 0, -1 or one out of range answers false and never reads outside the array. In VEXO_update_driver_attribs the old expression relied on a local `valid_port`, and the helper does its own check instead. That should be equivalent, but it needs a look to be sure `valid_port` means the same range. A test should cover three cases: an invalid port gives false, a valid port with the callback bit gives "N/A" for ETO reads and refuses ETO sets, and a valid port without the bit leaves the ioctl path unchanged.